The test that checks a four-inch mark on the PDF preview really measures four inches only covers screens with a stored calibration. When nothing is stored, the preview has to fall back on what the screen itself reports, and that fallback is untested at every device pixel ratio. I want the test to also cover the uncalibrated case at ratios 1, 1.5 and 2. A ratio mix-up between logical and device pixels would then be caught, not just errors in stored calibrations.

Right now fourInchMarkIsTrueSize takes a ratio and a stored pixelsPerInch in logical pixels per inch. It skips any run whose screenRatio() does not match, builds a calibration with ScreenCalibration::checked and saves it through ScreenCalibrationStore under the primary screen's identity. Then it opens the preview page and measures. Every row therefore goes through a stored calibration, and the path where nothing is saved, where the preview trusts the screen's own report, is never exercised.

I'll add three rows, one per ratio, using 0 in the pixelsPerInch column to mean "none stored", and note that in the column comment. In that branch I skip saving, so the IsolatedSettings stay empty. I set pixelsPerInch to what the screen should report, so the rest of the test measures against the right value. The offscreen platform gives 100 device pixels per inch, and Qt reports that in logical pixels, so the expected value is 100 / ratio.

Before relying on that, I assert it: physicalDotsPerInch() of the primary screen must be within 0.1 of the expected value. If the platform reports differently, the test then fails on the assumption itself, not later with a confusing size mismatch. A tolerance makes sense because 100 / 1.5 does not come out even. Using 0 as the marker is safe because a real calibration is always positive, so the two kinds of row cannot be confused.